The headless renderer can only make a quilt by searching from a seed, so `--seed` is always required. A picture's recipe, carried inside a PNG or saved as JSON, cannot be used to grow the same quilt again from the command line. I want a `--recipe FILE` option that takes such a file and renders its quilt without a search, and a `--recipe-out FILE` option that writes a picture's recipe on its own as JSON. Options that only steer a search should be refused alongside `--recipe` rather than silently ignored. This lets people reproduce and re-render quilts they have shared.

Today `ParseRenderCommandLine` ends with a fixed sequence of checks. A missing `--seed` is an error first, then a missing `--out`, and otherwise `MatchFormatToExtension` decides. Most option rows in `optionTable` write into `RenderOptions`; `--help` sets `helpRequested` instead. The help text built by `RenderUsage` shows a single usage form, `--seed N --out FILE`, and marks the seed as required. Nothing in the parser knows about recipes, so the only way to get a quilt is the seeded search.

The parser needs two new rows. `--recipe` and `--recipe-out` both store a path through `StorePath` into optional members, using `emplace()` so the option counts as given once it appears. The seed check then relaxes to "no seed and no recipe".

When a recipe is present, I want to refuse the options whose only job is to steer a search: `--seed`, `--transform-i`, `--transform-ii`, `--blur`, `--random-colormap` and `--search`. Silently dropping them would let someone believe they changed the result. I prefer a small table of flag/name pairs walked in order to a chain of ifs. It reads like the option table, and the first conflict yields one message naming the option, "… steers a search, and --recipe makes its quilt without one".

The other options are different. Resolution, mapping, intensity, antialiasing, brightness, colour map and image size are not conflicts. The render side probably applies them as overrides on the recipe, so they must stay accepted.

`--points` has a wrinkle. `RenderOptions::points` has a default, so the parser cannot tell "not given" from "given the default". The recipe should use its own step count unless the user asks otherwise. I add a `pointsGiven` flag that the `--points` row sets before storing the value. A plain bool beside the existing member is enough here; turning `points` into an optional would ripple into every reader of it.

The order of errors also matters. The seed-or-recipe error and the recipe conflict come first, and I return early if either is set. Only then do the `--out` check and the format match run, as before. This keeps the old behaviour for seeded runs: a missing seed still wins over a missing `--out`. One thing to look at is that the conflict check only sees what the struct records. `--search` sets `plainSearch` only for "plain", so an explicit `--search checked` beside `--recipe` is probably indistinguishable from the default.

Elsewhere, `RenderOptions` gains the two optional paths and `pointsGiven`. The usage gets a second line for the recipe form, and the `--seed` help says it is required unless `--recipe` is given. The render driver has to read the recipe, apply the overrides, adopt its quilt instead of searching, and write the recipe file. The summary also has to cope with having no seed.

Tests should pin down these cases:
- `--recipe F --out x.png` parses with no error.
- A run with neither `--seed` nor `--recipe` still reports the seed message.
- Each search option paired with `--recipe` yields its own named refusal.
- `--recipe` with a missing `--out` reports `--out`.
- `--points` sets `pointsGiven` and leaving it out does not.
- `--recipe-out` fills its path.
- The help text contains the second usage line.